The journal is capped and drops its oldest entries on long runs. Today a reader's saved mark is an index into the current entry list, so after trimming it points at the wrong entry. A reader's position should keep naming the same entry, and a reader left behind should be able to tell.

Right now journalSince walks Journal::instance().entries() from the mark and pairs each entry with Journal::instance().lines() by the same index. journalMark returns entries().size(). Both treat a mark as a raw index into the list that is held now. Once the journal drops its oldest entries past its cap, every index shifts down, so a saved mark silently skips entries. The fix is to give the journal positions that keep counting from the first entry ever recorded. It exposes start() and end() and a since(mark) view, and each entry formats its own line(). I can also stop building the whole lines() list just to pick a few out of it.

The test driver's readJournal needs the same move. It should detect "lost entries" by comparing its saved position with start(), not by comparing the count of entries held. A test should record past the cap and check several things: end() still counts every record, start() moves past a held position, since(start()) begins at the matching entry, and since() near the end returns just the tail.